The console line writer decides how to write a setting, alias or command from the game alone. A game can be played in more than one engine, though, and the engines' consoles differ: whether there is a set command, whether aliases exist, whether punctuation splits words, whether a dollar sign expands a variable. So a file written for one engine can read back wrongly or be refused by another engine for the same game. Written lines, and the checks that predict how a line reads back, should follow the engine the player actually uses.

Today GameLine holds a Game and reads the console traits through GameProfile::of(m_game).console wherever it needs them. That happens in splitsWord for punctuationWords, in hasTypedSpecials for dollarExpandsVariable, in setLead and in the QuakeSetting branch of rawLine for hasSet, and in isCommand for hasAlias. The traits are really properties of the engine's console, not of the game. Because the profile lookup is per game, one fixed answer covers every engine the game runs in. The comment in setLead already points at the difference: id's Quake has no set command, while the QuakeWorld engines do.

I will have GameLine, its two constructors, m_game and the free helpers word and splitsWord take a GameEngine. Each trait lookup in GameLine then becomes m_game.console(). I prefer passing one engine value over passing a game and a separate engine family. The engine still answers game() where something stays per game, so nothing has to carry two values that could disagree. GameVariables::isVariable remains per game for now, so setLead passes m_game.game() to it. Whether a variable is known should probably depend on the engine as well, but that is a separate question. GameCommands::isCommand takes the engine directly, so it needs an overload or signature that accepts GameEngine. The command tables now build from both game and family command lists, which probably supports that, but it needs checking.

Callers have to follow. ConfigFileWriter's line, lines, write and writePart, the aliasNames helper and FileWrite::buildLines all need to take a GameEngine. SetupCheck also reads its traits through game.console(). Any other place that builds a GameLine from a bare Game still needs a look. The lazy alias lookup must stay lazy: isCommand returns early when the engine has no alias, before aliasNames() is touched, so the finder is not called for such engines.

Tests should take one game in two engines whose consoles differ and check that the lines differ accordingly. With hasSet the QuakeSetting line starts with "set ". Without it, a known variable is written bare, and an unknown one still gets "set ". A setting named like an alias counts as a command only where hasAlias holds. A dollar sign counts as a typed special only where dollarExpandsVariable holds. A punctuated name is quoted only where punctuationWords holds. For an engine whose traits match the game's old profile, the output should stay as it is today.